When a Maya scene (.ma or .mb) references other files, the builder records each reference but never loads it. It only warns "referenced file not loaded". As a result, scenes built from referenced rigs or props come up empty of the referenced content.

Referenced files should load into the scene under their reference namespace, including references nested inside references. Reference edits that set attributes should then be applied. A missing file, a reference cycle or nesting that is too deep should produce a warning, not a failure or an endless loop.

A referenced file must not overwrite the main file's units or file info.

Today `SceneBuilder::file` ignores the -rdi header form. For a real -r reference it pushes a `SceneReference` holding the path, namespace and reference node, then warns that the file was not loaded. Every name lookup goes straight to `scene_.findNode` with the name as written. `currentUnit` and `fileInfo` write directly into the scene. None of this allows a second file to be read into the same scene, because its names would collide with the outer file's names and it would clobber the units.

My plan is to build a nested `SceneBuilder` for each referenced file, sharing the same `Scene`. It carries a namespace prefix such as "outer:inner:" and the list of files currently open above it. A `qualified` helper turns a name as the file writes it into the namespaced form. It splits on '|' and prefixes each non-empty part, and a leading ':' means the root namespace. A private `find` wraps the namespaced lookup. I will route `lookup`, `select`, the parent lookup in `createNode`, and the existing-node check and `-add`-less reparenting through `find`. New nodes and renames will use `qualified` names. For the opened file the namespace is empty, so `qualified` returns the name unchanged and behaviour stays as it is.

Resolving the path goes through `referenceCandidates(cmd.path, file_)`, which probably lives in a new ReferencePaths header. It still needs a look to confirm that it handles relative and environment-based paths. I take the first regular file among the candidates. If none is found, the warning lists every path tried.

Cycles are caught by comparing the `weakly_canonical` path against `openFiles_`. The primary constructor seeds `openFiles_` with its own file. Depth is bounded by a new `maxReferenceDepth` limit of 16, checked as `openFiles_.size() > maxReferenceDepth`. I sniff the format from the first four bytes ("FOR4" or "FOR8" means binary), then call `readMbFile` or `readMaFile`. A failed read becomes a warning on the reference line, not an error. The nested builder inherits `linearToCm_` and `angleToRad_`. Its own `currentUnit` may change its conversions but must not touch the scene's unit strings or `fileInfo_`. Shared nodes created with -s in a referenced file, such as its default cameras, belong to the root scene. So I skip them and mark the selection missing, which drops their attributes too.

Reference edits are stored on the reference node's `ed` attribute. That means the type registry has to define "edits"/"ed" as Data on "reference". In `setAttr`, when the target is a reference node and the attribute short name is "ed", I parse the RawData tokens. The first token is the owner. After that come groups made of a quoted reference node and an unquoted count, followed by that many edits. Kind 2 is setAttr, with node, attribute and value strings. I rebuild these as MA setAttr statements and feed them back through `readMaText` with this builder. Because these edits usually name nodes with a full namespace, qualification must leave names that start with ':' alone, and the outer file's namespace is empty anyway.

I stop at the first edit of an unknown kind, since I cannot know its length, and I warn. The raw data is still stored. An alternative would be to parse every edit kind, but their layouts aren't pinned down, so stopping is the honest choice.

Tests should cover several cases. A referenced .ma file's nodes should appear under "ns:" with their parent paths qualified. A nested reference should give "a:b:" names. A file that references itself should produce the cycle warning and load only once. A missing file should warn and list the tried paths. A referenced file's currentUnit must not change the scene's unit strings. A setAttr reference edit should be applied to the loaded node, and an unknown edit kind should produce the warning.